The polygon overlay always examines every pair of edges whose boxes come within reach. For inputs such as a jagged star offset by a margin, almost every edge meets almost every other, and one call can take a very long time. A caller needs a way to bound that work and to learn that the overlay gave up, so it can split the job instead. Callers also need two further facts from a finished overlay: how many places the two sets meet, and whether any face lies in the second set but outside the first. Today only a yes/no "sets meet" flag is reported.

Today `CandidatePairs` sweeps the monotone chains from left to right. For each pair of chains whose boxes meet, it calls `StretchPairs`, which halves the longer stretch until both sides are single segments and then calls the visit. Both functions return void. The visit in `Compute` runs `Meet` and pushes cuts. Nothing can stop the search once it starts, so the cost grows with the number of segment pairs whose boxes meet. When nearly all edges overlap, that count is close to quadratic.

The smallest way to let the caller stop the search is to have the visit return a bool meaning "go on". I want that bool passed up through the recursion. `StretchPairs` returns true when the boxes lie apart. At a single pair it returns the visit's answer. When it halves a stretch, it joins the two halves with `&&`, so a false from the first half skips the second. `CandidatePairs` returns false as soon as any `StretchPairs` call does, and true at the end. The `ordered` lambda has to return the visit's result too. I could have counted pairs inside `CandidatePairs` itself, but keeping the budget in the visit keeps the search generic and puts the policy in `Compute`.

In `Compute`, the budget is a new `size_t` parameter, 0 by default, and 0 means no bound. The visit still runs `Meet` on each pair, then returns `pairBudget == 0 || ++pairs <= pairBudget`. The pair that goes past the budget has already been met, which does no harm because everything is thrown away. With a budget of N, exactly N pairs pass, and the search stops on pair N+1. When the search stops, I set `result.complete = false` and return at once. The header comment says nothing else is filled then. That is fine because `complete` defaults to true and the other fields keep their defaults. Returning before the cuts are sorted also avoids the most expensive work.

The two new facts come from data `Compute` already has. The `touches` loop marks each node with bit 1 or 2 for the set its edges come from. Counting the nodes where the value is 3 gives `meetingPlaces`, and `setsMeet` becomes simply whether that count is above 0. `faceWinding` holds per-face windings for both sets. `secondOutsideFirst` is true if any face has winding 0 in the first set and nonzero in the second. The boolean code probably uses these facts for a difference where B touches A's boundary at a single node and lies inside it. In that case it can return A whole, the same way it handles a B that is strictly nested.

Edge cases: a budget of 0 must behave exactly as before, including the order of cuts. If there are no candidate pairs, the search completes with nothing to visit. The early exit from the recursion must not leave `ws.cuts` in a state that hurts the next call. It is cleared at the start of each call, so that holds. The callers that split work by budget, probably the rounded-band or offset code, still need checking to see how they react to `complete == false`.

Tests should pin down several behaviours. A jagged star with a small budget reports incomplete, and with no budget it reports complete with the same rings as before. A budget just above the real pair count still completes. `meetingPlaces` is 1 for two contours that touch at a single vertex, and 0 when they are disjoint. `secondOutsideFirst` is false when B lies inside A, and true once B sticks out of A.